EdString's pattern check stops patterns whose repetitions would copy their operand into a huge compiled program. It still accepts some patterns that are small in copy count but take the regex compiler seconds to minutes: long chains of optional copies, such as a very large upper bound or an optional item repeated hundreds of times, and anchors or word boundaries placed under a repetition. A single such pattern can stall the tool. These should be rejected at init like the other costly patterns. Ordinary anchored or word-bounded patterns and moderate bounds must keep working.

The existing guard in EdString's init rejects patterns by how much repetition multiplies its operand. That is why "(x{101}){100}" and "((a{,30}){,30}){,30}" fail while "(x{100}){100}" and "a{,18}" pass. It does not look at the kind of thing being repeated. Optional copies build long chains of empty-capable states, and anchors or \b inside a loop add empty-width assertions. The compiler's cost on these grows much faster than the copy count would suggest, so "a{,9999}", "(a?){300}" and "x?{300}" get through. So do anchor cases like "(^a)+", "((\<|\>|^|$)*){2}" and "fault((\b)*){13}". Tightening the global copy limit would not be enough and would reject valid patterns. I'd rather count optional copies separately, and refuse an empty-width assertion that sits under any repetition.

The bounds need care. "a{,255}" must stay valid, so the optional-copy limit sits somewhere between that and the 300 copies in "(a?){300}" and "x?{300}". Anchors outside any loop still have to pass, as "\bcpu\b" and "(^|\.)cpu$" show. The test should pin both sides: init returns -1 and patmatch("fault", 0) returns -1 for the new bad cases, and init returns 0 for the three new good ones.